When a consolidation run fails because of a workbook problem, the user only sees the generic failure message that blames a pool source. Only the efficiency mode adds a second message, and only when the summary cannot be saved. Neither mode says what is actually wrong: a missing file, a missing worksheet, an unreadable source. Both modes should follow the failure message with a specific explanation of the workbook error, so users can fix the real cause.

Right now the efficiency run catches `WorkbookError` in its own block. It calls `fail` with the message and, only if the error is `Unwritable` on the summary workbook, adds a `summaryNotSavedMessage` dialog. Every other workbook error, such as a source that vanished, a missing worksheet or a file that will not open, ends with the single blaming message. The function mode has no such branch at all. So the same information is handled in one place and is incomplete even there.

I'll move the explanation into a shared helper in the common run code and drop the special catch here. `fail` gains an optional `cause` pointer, and the generic `std::exception` catch passes `&e`. `fail` already guards against a second failure through `runState`. After the efficiency failure message it will call `explainWorkbookFailure` with `out_.worksheetsDone`. That helper does a `dynamic_cast`: non-workbook exceptions and errors with no file get nothing extra, the unsaved summary keeps its dedicated text, and everything else gets the general workbook error text. The function mode's `fail` changes the same way. The includes for `utf8_path` and `workbook_error` are no longer needed in this file.

Tests should expect two dialogs where one was expected before. The second one names the file with the specific reason: missing worksheet, file not found, or summary not saved. The memory host's refused save should raise `Unwritable` with `EACCES`, so the summary-not-saved path is actually exercised.